When a set isoline step is far too fine for the range in view, for example 1e-300 across ±1e5, the chart is not reduced to a readable count. It still gets an enormous number of lines. A tiny step should still give a few dozen round lines, the same as any other step.

Today a positive step is widened by repeated ×2, ×2.5, ×2 rounds until Count(lo, hi, step) falls to MostLines. The loop stops after 400 rounds. Each three rounds only multiply the step by ten, so 400 rounds gain about 133 decades. A step hundreds of decades too small leaves the loop still crowded, and Multiples then tries to produce a huge vector. Raising the iteration cap only moves the limit and keeps the slow crawl. Instead I compute the crowding factor (hi - lo) / (step * MostLines) up front. When it exceeds 10, I multiply the step by the power of ten just below that factor. Then a few 2-2.5-2 rounds (8 at most) finish the job and keep the step a 1-2-5 multiple of the original.

Extreme inputs can still break this. A subnormal step could make the crowding factor infinite, and the power of ten could overflow, which makes the step non-finite. So afterwards I return an empty set if the step is not finite or Count still exceeds MostLines + 1. The test should pin down that -1e5..1e5 with step 1e-300 yields exactly 41 values and that they are round.